A page export from the command line should work like the other print-style exports. It should run without a display and take `--from` to name the folder it reads. Today the messages don't reflect this. The refusal for a misplaced `--from` still pairs it with `--paper` and lists only `--playbook`, `--wristband`, `--callsheet` and `--scout`. The no-display message also leaves `--export-page` out of the headless options. Both should name `--export-page` so users are told accurately where `--from` is accepted and what runs headless.

The command-line tests pin two messages. The first is the refusal when `--from` turns up where it doesn't belong, such as with `--export` or `--check`. It reads "--from and --paper belong to --playbook, --wristband, --callsheet and --scout". The second is the no-display error, which lists `--export`, `--export-animation`, `--export-video`, `--playbook`, `--wristband`, `--callsheet`, `--against`, `--scout` and `--check` as needing no display. `--export-page` is in neither message, though it should run headless and read a folder through `--from`.

The `--from` refusal now has to name `--export-page`. I shouldn't just add it to the existing sentence, because that would claim `--export-page` also takes `--paper`, and it probably doesn't. So the `--from` refusal becomes its own sentence: "--from belongs to --playbook, --wristband, --callsheet, --scout and --export-page". A misplaced `--paper` then probably needs a separate refusal. I still need to check how the argument parser words that and which test covers it. The display message gains `--export-page` right after `--export-video`, keeping it with the other export options.

The tests should compare the exact standard-error text for `--export` with `--from` and for `--check` with `--from`, each exiting with status 1. They should also check the full no-display line. The nearby `--paper must be letter or a4` refusal for `--wristband` stays as it is. Separately, the menus gain a check that no two items in one menu share an access key, which needs the clashing labels renamed.